The test case table in the Gpu test SoftwareGlForcedByTheEnvironment is hard to read. Several environment cases share a single line, while the last two each get their own line. The table should put one case per line, so it is easy to scan and later additions or removals show up cleanly in review.

The cases array in SoftwareGlForcedByTheEnvironment holds Case entries made of an environment variable name, a value, and the expected accelerated flag. Right now the LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER entries are packed two per line with padding to line up columns, but the MESA_LOADER_DRIVER_OVERRIDE entries sit alone on their lines. This layout probably came from a formatter filling lines up to the column limit. Adding, removing or reordering one case then forces a neighbour to move, which makes reviews noisy.

I'll give every brace-initialized entry its own line and keep the order and values exactly as they are. That covers "1", "true", "0", "", "false" for LIBGL_ALWAYS_SOFTWARE, llvmpipe, softpipe and radeonsi for GALLIUM_DRIVER, and the two override entries. The trailing comma after the last entry stays, which should keep the formatter producing one entry per line. Nothing changes in behaviour, so the test still checks the same expectations and no other code needs to change. The only thing to confirm is that it compiles and passes as before.